The ML-DSA vector tests quietly run only the code paths the current CPU supports. On a machine without AVX-512 or AVX2, some paths get no coverage, and nothing in the output says so. The wanted outcome is a visible report that names the paths left unexercised on that CPU, so that a passing run is not mistaken for full coverage.

The Wycheproof and other vector tests for ML-DSA run every path this CPU can execute. Any path it cannot execute is dropped without a word. Now that Keccak has an AVX-512 permutation alongside AVX2 and portable, there are more paths that may be missing on a given machine. I want one test, EveryPathRunsOnThisCpu, whose result says plainly whether full coverage happened. When qv_test::missing_mldsa_paths() returns a non-empty string, the test skips with that string, so the skip message lists the paths that did not run. A skip fits better than a failure: the CPU is not a defect, but the gap still shows up in the report.

When nothing is missing, the test checks that mldsa_paths() has as many entries as kAllMlDsaPaths. That catches the case where the two helpers disagree. Those helpers, and the path list itself, live in the shared test support code. I still need to check that they cover the new Avx512 permutation.